Start-up is slower than it needs to be. The program looks up its installed icon on a separate thread because reading the desktop icon theme's index means walking hundreds of folders. But it then stops and waits for that lookup before building the main window, so the window's construction cannot overlap with it. The main window should be built while the theme is still being read. Only the parts that actually show themed icons, the menu bar and the tool buttons' pictures, should wait, and only once. The window's look, stacking and Tab order must stay exactly as they are.

Today the start-up code launches `InstalledProgramIcon` with `std::async` and then calls `UseInstalledProgramIcon(installedIcon.get())` right after `ApplyProgramConventions`, before `CreateMainWindow`. That `get()` blocks the program's thread until the icon theme's index has been read, so none of the window's construction overlaps with the read. Inside `TMainForm::CreateControls`, `CreateMenu` runs first and `CreateToolButtons` follows. Each tool button gets its picture inside `PlaceToolButton` from `parent->style()->standardIcon(glyph)`. The style takes those pictures from the icon theme, so the menu bar and the buttons are the first things in the window that touch the theme.

I want the wait moved to just before those themed icons. The start-up code will hand the window a waiting action through a small helper in `ui/desktop/icon_theme.h`. The future becomes a `shared_future` so that a lambda can wait on it and the icon can still be taken afterwards. The window calls `WaitForIconTheme` at the right point. The program applies the installed icon only after the window exists. The wait has to run at most once, because the start-up code calls it again after `CreateMainWindow`. Once the window has finished building, or has failed to, the hook must be cleared, because a window that throws partway leaves it set.

Inside `CreateControls` the placement of the wait is the delicate part. The simplest move is to wait before `CreateToolButtons`. But the buttons are created early, right after the client widget, so almost nothing would overlap the read. Moving `CreateToolButtons` later is worse: the buttons are children of `client`, and their creation order among the other placed controls decides both what draws over what and the Tab order. So I split placing a button from giving it a picture. `PlaceToolButton` loses its glyph parameter and the buttons keep their position in the order. A new `ShowToolButtonIcons` sets the six glyphs from a table after the wait, using `button->style()`. `CreateMenu` can simply move down next to it, because the menu bar is a child of the window itself, not of `client`, and takes no focus. Building it later therefore changes neither the stacking nor the Tab order. The `setMenuBar` placement code after `ConnectHandlers` still finds it built.

The wait goes after the trend chart and temperature panels are created and before `CreateMenu`, `ShowToolButtonIcons` and `ConnectHandlers`. `ConnectHandlers` probably needs the menu's actions, so it stays after the menu. I am assuming the check boxes, pictures and panels built before the wait never ask the style for a themed icon. That still needs a look, since touching the theme from two threads at once is exactly what the wait exists to prevent.

A related gain sits in the font code. Fontconfig's configuration can be read on a thread started before the `QApplication` exists, with `LoadProgramFonts` joining it. `HasTahoma` can also ask `QFontDatabase::styles` instead of building a `QFontInfo`, which would load a face the window may never use.

The test should install a counting wait and then build the form. Inside the wait it should record any `MainMenu` menu bar or `SpeedButton_` tool button that already carries an icon. After building, it should expect exactly one wait and that empty record. A second `WaitForIconTheme` must leave the count at one. Finally, each of the six buttons' 16-pixel pictures should equal the style's standard icon for its glyph, so moving the icons out of `PlaceToolButton` loses none of them.